The exchange-rate button's state is passed as a raw std::shared_ptr, which is a different form from how screen state is held elsewhere. Its callbacks hold strong or ad-hoc weak references. I want the state held in one consistent screen-state form, so it lives as long as the screen does and actions reach it weakly.

Right now IncomeOrExpenseView takes a std::shared_ptr<ExchangeRateButton::State>, stores it, and forwards it to ExchangeRateButton. The container screen creates that state with make_shared in its State struct. ExchangeRateButton's body also captures a copy of the whole button in the tap handler, so the handler keeps the state alive strongly. The container screen and ExchangeRateButton are switching to ui::ScreenState, which offers weak() and action(). This header has to follow: both the constructor parameter and the member become ui::ScreenState<ExchangeRateButton::State>. The .cpp side just moves the value through and hands it to ExchangeRateButton.

Keeping the shared_ptr here and converting at the boundary would split ownership across two forms. It would also keep ExchangeRateButton's ScreenState signature from matching. Other users of IncomeOrExpenseView, probably a transfer view, still need a look for callers that pass a shared_ptr. A test should check two things: the rate sheet opens from the button, and once the screen is released, a pending tap or the presented binding does nothing.